The fuzz harness that throws engine output at the simulation figures no longer builds. The NEC output parser has moved to a new header, and the simulation layer no longer turns raw output text into a result directly. Bring the harness back in line so that fuzzing keeps covering the output → result → text path.

The harness includes the old output header and calls ResultFromOutputs on the raw output strings. That function is gone from the simulation header. The result is now built from solutions through ResultFromSolutions, so the string outputs have to become solutions first, which is what SolutionsFromOutputs does; the tests already use that pair. ParseNecOutput itself is still used here to pick the model frequency, so I only repoint its include to the new output header and leave that logic alone.

I thought about fuzzing SolutionsFromOutputs on its own, but chaining the two calls keeps the harness covering the whole path it covered before: parse, then build the result, then render SimulationText, SimulationCsv and the stacking. Errors still count as refusals, so an Error thrown by either step, for example on missing cuts, stays expected rather than a finding. No new test is needed beyond the harness compiling and running over its existing corpus.